The preview's printer set-up button only shows a page-setup dialog. Users cannot pick a different printer, switch to PDF output, or set the number of copies there. The button should open a real printer set-up, titled "プリンタの設定", that covers printer choice, paper, orientation and copies, with an OK button. The preview should rebuild only when the user confirms.

Today TOOL_PRNSETClick builds a QPageSetupDialog on currentPrinter() and rebuilds the page when it is accepted. That dialog handles paper, orientation and margins only. There is no printer list and no copies field, so the user stays on whatever printer was picked at start-up. I will move the dialog into a shared helper in the printer module, runPrinterSetupDialog, built on QPrintDialog. It gets the Japanese title, options for print-to-file, page size and collate copies, and no page range, selection or current page, because the preview is one sheet. The OK button label is forced to "OK". The preview then just calls the helper, and its includes change to match.

Once the user can switch between a system printer and the PDF file, the cached pdfFlag goes stale. isPdfPrinter should read the printer's outputFormat alone, and the flag goes away. The test opens the dialog twice. On cancel it checks the title, the printer list, the properties button, the copies spin box, and that the page is unchanged. On accept with copies set to 3 it checks that copyCount is 3 and that the page is rebuilt. The working folder is switched first, since the dialog proposes a PDF file there.